Destination files can only be written as a header followed by the samples. The header's sizes, and the choice between a plain RIFF header and an RF64 one, count the sample data alone. We now want to carry markers (cue points, with or without "meta") into the destination as chunks placed after the samples. For that, the RIFF size has to include those chunks, plus the pad byte that an odd-sized data chunk needs before them. The switch to RF64 must also happen when the whole file, not just the data, outgrows the plain RIFF limit. Otherwise the files we produce are malformed.

Today `DestinationHeader(format, frames)` works out the data size as frames times `FrameBytes(format)`, treating negative frames as zero. If that size is at most `kMaxDataSize`, it returns the 44 bytes of `HeaderBytes`. Otherwise it builds an 80-byte RF64 header with a ds64 chunk: the RIFF size there is data plus 72, the format chunk is copied from the 44-byte header, and the data size field is 0xFFFFFFFF. `CreateDestination` writes that header and then silence for the frames, and nothing follows. Neither the header nor the caller knows about anything after the samples, so once markers go into the file, the RIFF size and the RF64 decision would both be wrong.

I want a single description of the file's layout that the header, the trailer and the RF64 test all read from, rather than more positional parameters. That is a `DestinationLayout` holding the format, the frames, the chunk bytes after the data, and room for a replacement format body and chunks before the data. From it, `RiffSize` adds up 4, the format chunk, the chunks before the data, the 8-byte data chunk header, the data, the pad and the chunks after. `IsRf64` then compares that total with the RIFF limit, not the data alone. Judging by the test numbers, that limit is probably 2^31 − 1. `DestinationTrailer` returns the pad byte followed by the chunks, and `CreateDestination` writes it right after the samples, at the header size plus frames times frame bytes. Keeping the decision in one place means the header and the trailer cannot disagree about which format the file uses. I also replace `Put64` with append-style helpers, because variable-length parts are easier to build by appending than by writing at fixed offsets.

The edge cases centre on the pad byte. It appears only when there are chunks after the data and the data size is odd. With no chunks, there is no pad and no trailer, so the plain header still matches `HeaderBytes` byte for byte. The data chunk's own size stays the unpadded data size. The RF64 threshold has to count the pad and the chunks, so a small data section with a large trailer can still cross it. In the ds64 chunk, the RIFF size becomes data plus the chunks after plus 72.

The existing test moves to the new call form with the same expectations. The 2,147,483,610-byte mono file still matches the canonical header, one more frame gives the 80-byte RF64 header, and the eight-channel float case keeps format code 3. A new test pins down three things. First, three frames of 24-bit mono with 100 bytes of chunks give a 44-byte header with RIFF size 146, which is 36 + 9 + 1 + 100, a data size of 9, and a 101-byte trailer. Without chunks the trailer is empty. Second, it checks the exact boundary: 2,147,483,510 bytes of even data plus 101 bytes of chunks stays RIFF, while 102 bytes switches to RF64. Third, that RF64 header's 64-bit RIFF size reads 24 00 00 80 00 00 00 00, which is data + 102 + 72.

The marker placement in the resolver, and the code that turns markers into chunk bytes, still need a look. They should fill `after_data` consistently with what the final file contains, because the header is written up front from this layout.